The export dialog only lists snapshots already sitting in the temporary snapshot folder. Photographs of the opened list that were never shown cannot be exported at all, and nothing says which photographs carry measurements. The dialog should list every photograph of the opened list first, with measured ones marked by their count of measurements. After those it should list this run's other snapshots. Exporting a photograph should use a snapshot that reflects its current state.

Today refreshPhotoList walks the tempImageDir folder and makes one MyCheckItemWidget per image file. Each row's label is the file name up to the first dot. checkedSnapshots then rebuilds each path as tempImageDir plus the row name plus ".bmp", which assumes every snapshot is a bmp named after its row. A photograph without a snapshot never appears, and a label I change for display could no longer be turned back into a path. So I want the dialog to keep a parallel record per row: the photograph, its snapshot if any, and whether it comes from the opened list. I'll pull the row construction into one helper that also appends that record, so rows and records stay index-aligned. checkedSnapshots then walks both lists, bounded by the shorter.

Opened photographs come first. A photograph with no snapshot yet gets its picture from readBoundedPicture. Its label adds the measurement count from itemTables when there is one. Folder snapshots already used by an opened photograph are skipped. Opened entries get their snapshot drawn anew at export, which probably means a photograph not yet loaded must be loaded first. A test should open two never-shown photographs, one measured, and check the labels. It should also check the row count against the folder's other snapshots, and that CSV export writes both files and leaves snapshots at the photo's own size.